Two demo test files each define their own nearly identical helper for loading a bundled demo map into a headless game: copy the map, load resources, seed the random generator, start the level. The copies already differ, since one also sets a 640×480 view and one does not. The loader should live in one shared place so both suites build levels the same way.

In this mechanisms test, `DemoLevel` owns a `HeadlessHost` seeded with 7 and a `MapTestDir`. It copies the named map from `ZELV_DEMO_DATA_DIR/Data/Maps` into the temp dir, loads resources from the demo data dir, points `models` at `storeModels`, sets `dataRoot`, calls `SeedRandom(1000)`, then runs `LoadMap` and `StartLevel`. It also has an `All<T>()` helper that uses `dynamic_cast` to collect entities of one type. The map-view test holds a near-copy that builds its path from `kMaps` and also sets a 640×480 view and calls `UpdateScreenSize`. I am moving the struct into a shared `DemoGame.h` and deleting it here.

Keeping one copy per file, or giving the view test a separate subclass that redoes the screen setup, would still repeat the load sequence. So the shared constructor takes an extra argument, probably a flag for whether to size the screen. The view test derives `DemoView` from it with that flag set to true and keeps its line-distance helpers. This file uses the name-only form, so its levels should stay unsized as they are today. The header needs to make sure the default keeps that behaviour and that it keeps the 1000 seed, so results here do not change. The existing mechanism test should still pass with no edits.